The sandbox guard test fails on the Windows (mingw) build. It creates a directory symlink to the sandboxed Codex home, and mingw's library cannot make links. The test should run on Windows too, checking the spellings it can create there, while Linux keeps checking that a link to the folder is refused.

RefuseOnlyTheRealFoldersInSandboxMode creates the sandbox's codex_home. It then always calls fs::create_directory_symlink to point "link-to-codex-home" at it. After that it loops over a fixed list of three spellings: the folder itself, the folder with "." and a trailing separator, and the link. For each one it expects guard_codex_home to refuse with the "sandbox_guard" error. On mingw, creating the link fails before any guard is exercised, so the whole test is lost on Windows, not just the link case.

I'll build the spellings as a vector that holds the two spellings any platform can produce. The link is created and added to it only when _WIN32 is not defined. A comment will point at fakes/fake_links.hpp, which probably covers link reporting in other tests. Skipping the whole test on Windows would be the wrong fix, because the refusal of the plain and dotted spellings still needs checking there. The loop stays unchanged, so each spelling still has to be refused with the exact Codex message. The Claude checks that follow are untouched.